When a resource section is rewritten in place with a tree that is smaller than the old one, its virtual size shrinks. The next section then no longer starts where this one's pages end, and Windows refuses to load the image. Smaller edits should still produce images that load.

When the new tree fits in the existing resource section, withResourceSection zero-fills the raw area, grows rawSize when needed, and sets section.virtualSize to content.size(). If the section used to span more memory than the new tree needs, its aligned end moves back. The following section's virtual address no longer matches, and the loader rejects the image. The right virtualSize here is the larger of the current span(section) and the tree size. That keeps the memory layout intact and lets the section grow when the tree needs more. Moving the later sections instead would mean relocating them, which an in-place write should not do. The resource data directory still has to report the tree's real size, and I should check that it does.

For the test, peImage needs to build a resource section whose span is larger than its tree, with the relocation section placed after the aligned span. Writing a smaller tree in place must keep virtualSize at least the old span, so the layout stays contiguous.